The acquisition engine carries four monotonic outcome counters (frames written, frames handed over, overruns, overrun reports) that are bumped on every turn of the producer, delivery and overrun-reporter threads and exposed through a snapshot accessor. Nothing depends on them beyond one test. They add atomics and upkeep to the hot paths. The engine should drop this bookkeeping while acquisition behaviour stays the same.

Right now Acquisition holds four std::atomic<std::uint64_t> members. allocateSlotState zeroes them. writeFrame, handOver, recordOverrun and reportOverruns each do a relaxed fetch_add on one of them, and counts() packs them into an AcquisitionCounts struct. These are pure observation: no branch in the threads reads them, so no control flow depends on them. The only consumer I know of is the NewStateStartsAtZero test. I still need to check the rest of the project for other callers of counts() or AcquisitionCounts before I remove them. I'm removing the whole set: the struct, the accessor, the members, the reset and every increment. Keeping only the struct or the accessor would leave an interface that reports nothing meaningful.

The header has a comment saying the thread members are declared last so they are joined before the state above them is destroyed. Removing data members from that state doesn't affect that ordering. In the other source file I have to be careful. Each increment sits next to real work: the spare-slot tag and fill counter in recordOverrun, the copyCropWindow call in writeFrame, the callback check in handOver, and the trash callback guard in reportOverruns. Only the counter line should go, so the callbacks, the spare-slot release and the early return when no callback is registered stay exactly as they are. In the test, NewStateStartsAtZero keeps its slot-lock and fillCount checks and loses only the counts assertion.